Applying the time settings page has two problems. A camera name that contains control characters, such as a line break, a tab or a NUL, does not get a clear refusal of its own. A name or NTP server that the camera itself reported can apparently be refused even though the user never touched it, which blocks saving anything else on the page. Control characters should be refused with their own message, with focus going to the name field. Values the camera supplied and the user left unchanged should go back as they came.

In the time settings page, ApplyPath calls time_form::ComposeApply. When it refuses, ApplyPath picks a field to focus. A refusal of 20089 means the name field. Otherwise, if time_form::IsNtpServer(v.ntpServer) fails, it means the NTP server field. That second check tests the value again rather than reading the refusal, so the focus can drift from the real cause. Any new name refusal would also get no focus. I want ComposeApply to refuse a name with CR/LF, tab or an embedded NUL using its own resource string, IDS_CAMERA_NAME_CONTROL. The field choice should then come from the refused code alone: IDS_CAMERA_NAME_BAD_CHAR or IDS_CAMERA_NAME_CONTROL focuses the name, and IDS_NTP_SERVER_INVALID focuses the NTP server. The checks should also skip a value equal to what the camera loaded, in loadedName or loadedNtpServer. The user cannot be blamed for the camera's own data, and refusing it would block every other edit on the page.

The tests should include the resource header and compare against the named IDS_ constants where I touch them, not bare numbers. They should cover the three control-character names. The NUL case has to be built with an explicit length, or CString stops at the NUL. A loaded name "a&b" must pass and still be percent-encoded as "-name=a%26b&", so it skips the check but not the encoding. A loaded NTP server "time_srv.lan", whose underscore a host-name check would probably reject, must pass and appear unchanged in the path.